The CLI mixes languages: most messages are in Russian, but a few are still in English. These are the heading above the list of branches printed by `merge`, the error for `merge --replace` with an ID that does not exist, and the note printed when `branch delete` runs without `--yes` and gets no answer. Users of this Russian-language tool should see every message in Russian, and the tests should expect the Russian wording.

Right now `merge` on a branch archive prints the branch's rows (for example the "Филиал в Твери" line), then the header "Branches in the database:" followed by lines like "2\tЕсть\tФилиал № 1". With `--replace 1 --yes` and no branch 1, it exits with code 2 and writes "no branch with ID 1" to stderr. `branch delete 2` with no `--yes` asks "Удалить Филиал № 1?" in Russian, then adds "(not answered: give --yes to delete)" and exits with 1. The rest of the output around these strings is already Russian, so the English parts stand out. They are most likely leftovers that were never translated.

The wanted wording is "Филиалы в базе данных:", "в базе данных нет филиала с ID 1" and "(ответа нет: удалить позволяет --yes)". I'm changing only the text. Exit codes, which stream each message goes to, and the layout of the surrounding lines stay as they are, so scripts that check exit status keep working. The flag name `--yes` stays in the hint because users have to type it as written. The literals live in the command implementation, which still needs a look to find them and to check for other English strings, for example the same heading printed elsewhere.

In the tests, the `merge` header check uses HasSubstr and includes the first row after the header, which pins the header and its position. The stderr check pins the new error text. The `branch delete` check compares the whole output exactly, so it catches any stray English or changed punctuation in the prompt plus hint.